Draw and clear calls are scattered across the renderer, nodes, Spine batching, terrain, skybox, mesh commands and the Lua GL bindings, and each calls the raw GL entry points directly. Everything should go through one shared draw/clear path, so that behaviour added around drawing reaches every caller, including the grid mesh draw in this file.

In this file, drawMesh sets the position and texture-coordinate attribute pointers from the mesh's own vectors, then calls glDrawElements directly with GL_TRIANGLES, the index count and GL_UNSIGNED_SHORT client-side indices. Because every site calls the raw function, nothing can hook draws in one place. That covers counting, validation, or whatever the shared wrapper in platform/GLDraw.h provides. I route this call through GL::drawElements with the same arguments, matching the other call sites, and include the header.

I could add a local helper or leave grid drawing as a one-off. But any draw left on the raw call silently escapes whatever the wrapper does, so every caller has to move, this one included. Client-side index pointers are the edge case here, and the wrapper presumably forwards the pointer unchanged; that still needs a look. A test should show that grid meshes still render identically and that their draws pass through the wrapper.